The test host's "test_host_log" command reports the main window's title and size, but tests cannot tell whether the page inside that window accepts dropped content. Drag-and-drop behaviour therefore cannot be checked from a test. The reply should also say whether the page accepts drops.

Today handle_command looks up platform::gtk::main_window(). When there is one, it reads the size with gtk_window_get_size and builds the "window" object from the title, width and height. Nothing in that object describes the embedded view's drag setup. The view is probably the window's single child, so I can reach it through gtk_bin_get_child on the GtkBin. A widget set up as a drag destination has a target list, so a non-null result from gtk_drag_dest_get_target_list is a cheap, direct signal that the page accepts drops. It also saves me from asking the page itself.

The child can be null, for example before the view is attached, and then the answer should be false rather than a crash. I will add the field as "pageAcceptsDrops" next to the existing keys and update the file's header comment to mention it. A test should check that the flag is true once the page has registered as a drop target, and probably false otherwise.